When the user closes the main window and the "save changes?" question is open, a second start of the program is handled before the answer is known. It may be taken by a copy that then ends, or told the copy is ending when the user cancels. Such a start should wait for the user's answer: if the copy ends, the start runs after it, and if the close is cancelled, the running copy takes the start.

Today FormCloseQuery calls AskSaveChanges(true) directly when the session is not ending. While that dialog is open, the single-instance object m_oneInstance is still serving. A start that arrives then is queued and acknowledged, even though the copy may end in a moment and drop it. The copy only refuses a start once its end has begun, which happens only after the answer. The end is not yet decided, so neither answer to the new start is right.

I wrap the question in a small helper, AskSaveChangesBeforeTheEnd. It calls HoldMessages before asking. If the user cancels, it calls TakeMessagesAgain, which queues and acknowledges the held messages. If the close goes ahead, I leave the messages held. The later StopTakingMessages should then tell the held sender that this copy is ending, and the sender runs once the copy is gone. The session-ending path stays unasked and untouched.

The user may think for longer than a sender waits for an answer, so the server repeats a "held" word to the sender and the sender resets its deadline. m_oneInstance may be null, so I check it. Tests should pin down two things. First, a held start outlives AcknowledgementTimeoutMs and runs after the copy ends without being taken. Second, a cancelled close acknowledges the held start and emits OnInstanceStarted with its parameters.